Team sets are covered when a member replaces a teammate's files, but nothing yet shows what happens when member a replaces a set of its own files in a shared folder and is killed partway through. Once a never saves there again, the next save by b, by a third member or by root should finish or undo a's set. Each file keeps a's owner, group and mode, no staging is left, and b reads a consistent set. a's staging folder should also be open to the team's group only where that group may change the folder.

The team-set tests in this fixture mostly look at a member writing over a teammate's files. They include one for a commit record moved into another staging folder. What they do not pin down is a member replacing a set of its own files, mode 0664 and in the team's group. That set is renamed into place like a set in any folder. The open question is whether the rest of the team can finish or undo it when a dies between renames and never comes back.

I will add a fixture, OwnTeamSetTest, built on TeamSetTest. Its set has two files in shared_ and one in data_, so one set spans two folders. The helpers it needs probably already exist on the base fixture: as_a, as_b, put, content, stat_of, staging_folders_in, killed_replacement, menders and next_save_of. The new fixture adds small readers on top. owners gives uid, gid and mode per file. inodes gives each file's inode, and own_read_by_b and own_whole check what b's readers return against a whole old or new set.

The first test loops over every mender from menders(). That covers b, a third member c and root, each named in the trace. For each mender it kills a's set before rename 1, 2 and so on, until killed_replacement reports no further rename to kill. After each kill the mender makes its next save.

Each case then checks several things. The version is exactly "old" or "new". owners() still matches a's ownership and mode from before any kill. When the set rolls back, the inodes match the ones recorded before the kill, so "old" means the same files and not copies. b's readers return the whole set. No staging folder remains in shared_ or in data_. Across the whole loop, at least one kill must leave a mixed set before recovery, which shows the test reaches the dangerous window. At least one must end as "new", so recovery does not always roll back.

The second test covers the staging folder a leaves behind. It makes a folder owned by a in the team's group and kills a two-file set before its second rename, under four folder modes. With 02775 the staging folder should be 02770 in the team group, because the group may write there and members can complete the set. With 02755 the group cannot write the folder, so the staging folder is 02700, still in the inherited team group. With 0755 and no setgid bit it is 0700 in a's own group. With 03775 the sticky bit blocks members from renaming a's files even though the folder is group-writable, so a keeps the staging folder to itself at 02700. This sticky case is the one most likely to be wrong if group-writable alone decided the mode.

Between cases the test removes the staging folder so each mode starts clean. It checks exact mode bits with a 07777 mask, along with the uid and gid. If the writer does not yet derive the staging mode from the folder's mode and sticky bit, or does not keep a's ownership when another member completes the set, these tests will show it. I will need to look at the writer for that.